When a layer file in a project's work folder is damaged, the layer still loads whatever bytes the read returned and gives no sign of trouble. A later save then writes that partial content back over the file, and whatever was still recoverable is lost. A damaged layer file should be recognised when it is read and never written over by the layer.

Today the layer's file reader is a plain function pointer that returns an int, and the protected member that reads the file ignores that result. It reads into a scratch vector of kBlockBytes, copies it into block_, and goes on. Write() then always sends blockBytes() to WriteFile, so a partly read file gets its half-filled records saved back. The other readers in the project are moving to an EntryRead result that separates Whole, Missing and Damaged. I will change LayerFileRead to return EntryRead and to take std::string folder and file names, matching those readers. In that protected member I will set a damaged_ member when the read reports Damaged. Write() will return false at once when damaged_ is set.

I am keeping the read data instead of clearing it, because whatever the read recovered can still be shown. Only writing it back is blocked. A missing file still counts as writable, since the layer creates it. Every function assigned as a LayerFileRead needs its signature changed, and I still need to check where those are defined. Tests should cover three cases. A Damaged read makes Write() return false without calling WriteFile. A Whole read writes as before. A Missing read still writes.